The long-URL history tests build their over-length URL by padding it with one repeated character. A server may compress such a value and store it in an index that a real URL of that length would not fit. The test then no longer exercises the too-long path it exists to check. The long URLs in these tests should be text that does not compress, so the tests cover the real limit on every backend.

Today longUrls_recordedAndSkipped builds longUrl as the prefix followed by a run of 'x' characters up to `length`. It builds `other` the same way but ends it with 'y', so the two differ only in the last character. A run of one repeated character compresses extremely well. If the backend compresses values before it enforces its index size limit, the "long" URL is not long where it counts. The expectation that the long URL is recorded and skipped then rests on an accident of storage. I want filler with high entropy, and a hex string from chained SHA-256 hashes of a fixed seed fits. It is deterministic, so failures reproduce, and its characters are all Latin-1.

`other` must still match longUrl in length and differ from it, so I copy longUrl and flip its last character. The last character is a hex digit, and I swap '0' for '1' or anything else for '0', which always changes it. The Postgres test has the same pattern, so it gets the same helper and the same edit. The expectations themselves stay as they are: `other` is not accepted, and the long and short URLs are.